When WriteErrorLog cannot write its line because the log file is read-only or the disk is full, the message disappears without a trace. A full disk can also leave a torn half-line in ErrorLog.txt, and the next entry then runs on from it. The line that could not be logged should still reach standard error, and the log file should never keep a partial line. Tests should cover both failures.

Today WriteErrorLog opens ErrorLog.txt for append and waits briefly for the exclusive lock, throwing EInOutError(32) if it never gets it. It then writes the stamped line in one call. Any failure here, at open, lock, write or close, raises EInOutError and the text is lost. On a full disk the single write can take part of the line and leave it in the file. I will build the line before opening the file. The whole open/lock/write/close sequence goes inside one handler that copies the line to stderr, flushes it and rethrows, so callers still see the same errors. Around the write I will record file.Size() first and truncate back to that size on failure. A failure of the truncate itself is swallowed so the original error is the one that propagates. This is the same cut-back that AddToSideFileQueue already does.

For the tests, the existing read-only case should also capture stderr and check that it ends with ": x\r\n". A new case symlinks ErrorLog.txt to /dev/full and expects error code 112, with ": no room\r\n" appearing on stderr.